While a DNS provider switch waits for the administrator's password, the "Reset to automatic" button in the DNS card is greyed out along with the provider tiles. Someone who picked the wrong provider, or who changes their mind, can't ask for a reset until the prompt is answered. The reset should stay usable during a switch. If it is pressed, it should run once the switch finishes, and its result should be the one the card ends up showing. The provider tiles should stay disabled until both changes are done.

Today DNSSection::setLoading disables both the provider tiles and m_reset whenever a change is in flight. On top of that, resetToDHCP returns early when m_isLoading is set. So a reset during a pending switch is impossible twice over. The existing UI test checks that every button matching "^provider:|^reset" is disabled while loading, so it encodes the old behaviour.

I'll stop setLoading from touching m_reset and drop the early return in resetToDHCP, so the reset button stays enabled and always goes to the optimizer. That is only sound if the optimizer runs DNS changes in the order they were asked for. Otherwise a reset could reach the administrator prompt before the switch, or both could run at once and leave the servers in whatever order they landed. The ordering belongs in the optimizer, not the UI: the section fires both requests and shows each answer as it arrives. I'd rather do that than have the section queue the reset itself, because the optimizer owns the script runs. A companion optimizer test, dnsChangesRunInTheOrderAsked, pins this down: only one script runs until it is released, and the answers arrive switch first, then reset.

On this side, the existing loading test changes to expect only the provider tiles to be disabled while the reset button stays enabled. A new test, resetWhileASwitchRuns, holds the scripts, starts a Cloudflare switch, and clicks reset once the first script is queued. The card should still be loading with Google disabled. Releasing one script should show the Cloudflare message. The second script should contain " Empty", and releasing it should leave the DHCP message, the card no longer loading, and Google enabled again. A scope guard releases any held scripts so a failing check can't hang the runner. The subtle case is the first answer clearing loading while the reset is still pending. The test checks that the reset's message is the last one shown.